The station list at /api/v1/stations is the most requested answer, and with thousands of stations building it costs about as much as reading the store. It should get cheaper, but the JSON must stay exactly correct, including for titles that need escaping.

Today stationJson builds a QJsonObject per station, with the id, code, title, status, error, times, completeness, drift, supply voltage, coordinate and holder, and the list is serialized from those objects. I will write the JSON bytes directly instead. Each string goes through a small helper that quotes it, backslash-escapes `"` and `\`, and writes every byte below 0x20 as a \u escape. Numbers that are not finite become null, and invalid times become null. Tuning the object-based path is the obvious alternative, but it still allocates a value per field for each station, and that per-field cost is what I want gone. The bench's stations mode gets a "changing" option that updates a status before each request, so the list is rebuilt from the store each time.

Escaping by hand is the risk. The UTF-8 bytes of non-ASCII text must pass through untouched, and control characters must come out as valid escapes. So the test fixture's station title now contains quotes, a backslash, "Köprü", a newline, a tab and \u0001. The accounts test reads the first station's title back through a JSON parser and checks that it equals the stored string exactly.